A session with a mailbox selected never learns that the mailbox has changed under it. NOOP and CHECK only send their tagged OK, so a client that polls with NOOP is never told of messages another session appended or expunged, or of flag changes. New messages also never become \Recent for the session that first sees them. CHECK is accepted in any authenticated state, though it belongs to the selected state. The wanted behaviour: NOOP, CHECK and similar replies carry the pending untagged EXISTS, RECENT, EXPUNGE and FETCH updates, following RFC 3501, and CHECK answers BAD outside the selected state.

Today CmdNoop and CmdCheck call SendTagged and send nothing else. CmdCapability and CmdNamespace build their untagged line and tagged line separately. Nothing compares what the session last told its client about the selected mailbox with what the store holds now. So the only way a client sees another session's APPEND or EXPUNGE is to reselect. CHECK is also registered with sAny, while RFC 3501 places it in the selected state, as the other message commands are.

My plan is to give the connection a per-session view of the selected mailbox, FView, and a ViewUpdates step that runs before the tagged line of replies that may carry updates. It does nothing unless FState is the selected state. It reloads the messages with DoGetMessages. If the store's snapshot is one the view is already synced with, it stops there and costs little. Otherwise the view diffs itself against the stored list and emits the untagged lines. RFC 3501 7.4.1 forbids EXPUNGE responses while answering plain FETCH, STORE or SEARCH. So expunges are reported only for other commands, or for UID variants where the sequence numbers do not matter to the client. When expunges are held back, SessionMessages has to keep serving the session's old numbering. Messages the session has not yet been told are gone get a placeholder that carries the view's UID and flags.

\Recent needs care because only one session may claim a message. I hold a server-wide FClaimLock, reload the list inside it, and give UIDs to any unnumbered messages. For that, the UID assignment moves out of LoadMailBoxInfo into a shared AssignUids. I then clear \Recent in the store for every message above the view's last UID that still has it, and record those UIDs as claimed for this session. An EXAMINE session is read-only and takes nothing. It shows as recent whatever still has \Recent in the store. Before taking the lock I scan backwards from the end, so a sync with no new messages never takes it. The scan stops at the first message with a UID at or below the view's last. It asks for a claim if it meets an unnumbered message, or a recent one when the session is not read-only. If the mailbox has gone, DoGetMessages fails and SyncView sends nothing, since later commands on it answer NO.

To keep one write per reply and avoid the Nagle and delayed-ACK stall, SendRepliesAfter gains a vector overload, and the initializer-list version calls it. SendTaggedWithUpdates puts the updates before the tagged line. SendUntaggedAndTagged puts the command's own untagged line first, then the updates, then the tagged line. NAMESPACE now builds its line with the leading "* " itself, because it goes through that path instead of SendUntagged. ChangeState and ResetConnection must clear FView along with FSelectedMailBox, so a new selection starts fresh.

The alternatives the code already offers are to reread the mailbox and send EXISTS on every NOOP, or to clear \Recent at SELECT only. The first keeps no memory of what the client knows and cannot produce EXPUNGE or FETCH updates. The second misses messages that arrive later.

Tests should check that CHECK answers "BAD Bad state for CHECK" when authenticated but not selected. They should check that after SELECT reports "* 2 RECENT", an APPEND into the selected mailbox yields "* 3 EXISTS" then "* 3 RECENT" before the tagged OK. Further tests are still worth writing for an expunge from another session appearing at NOOP but not during FETCH. Another should check that two sessions never both see the same message as recent.